Opening a screen from the menu behaves unevenly. Object texts and program settings are opened by the main window itself, while every other screen is wired up at program start. A screen that was closed can come back with whatever it showed before instead of starting fresh. The program also shows no icon of its own in the title bar or task bar. The platform layer is not told the user's documents folder or the live settings. Every screen should open the same way, one of each kind at a time, and the program should carry its icon.

Right now the program start builds a QtPlatform from the program and help folders only, gives the main window nothing for an icon, and wires four openers by hand. These are Basics, Radiators, Valve and the room editor. Each keeps a typed QPointer, creates its screen when the pointer is empty and then calls a local toFront lambda. Object texts and program settings do not pass through this at all. MainWindow connects them to its own openObjectTexts and openSettings slots, so two of the menu's screens follow a separate path with their own lifetime rules.

The typed-pointer pattern has a flaw. It reuses the screen whenever the pointer is non-null, even when the screen has been closed and is only hidden. Reopening then brings back a stale window rather than a fresh one. I want one rule for all screens: reuse a screen only while it is visible, otherwise build a new one, then show it, raise it and activate it. That rule belongs in ScreenFrame as showSingle, which takes a QPointer<QWidget> slot and a factory. The slots therefore become plain QWidget pointers, and toFront goes away. If the factory returns null, showSingle simply returns. Whether a hidden screen that gets replaced is actually freed depends on how ScreenFrame and the screens handle closing. I still need to look at that, because it probably relies on delete-on-close.

The Object and ProgramUse openers move into main. They build ObjectTextsScreen from the workspace and SettingsScreen from workspace->settings and the platform. On the MainWindow side those two ids join the generic opener loop, and the SettingsScreen and ObjectTextsScreen includes leave that file. I could have kept them inside MainWindow and only fixed the reuse rule there. Doing so would leave two ways of opening screens, and the test shell could not wire the screens the way the program does. With openers, the test builds them exactly as main does.

The room editor needs care. Its slot is now a QWidget pointer, yet after showing it I still have to move it to the requested room. I use qobject_cast to RoomEditorScreen before calling openOnRoom. That only works if RoomEditorScreen carries Q_OBJECT, which I should confirm. The catalogue and valve editors keep their changed hook, which refreshes the summary. That hook is now attached inside the factory, so a freshly created editor always gets it.

There are a few smaller pieces. QtPlatform gains the documents folder as a third argument, probably so file dialogs can start there. It also receives a pointer to workspace->settings through setSettings once the window exists. The application icon comes from the "qem" theme icon, falling back to qem.png in the help folder. The fallback only helps if that file is really installed there, and I should check that the seeding or packaging puts it in place.

Tests should pin down the following. Triggering Object or ProgramUse twice leaves a single visible screen that has been raised. Closing a screen and triggering the menu again produces a new instance rather than the old hidden one. Opening the room editor on a given room lands on that room whether or not the editor already existed. The catalogue and valve editors still refresh the summary when a new instance is built.